The Timeline window draws only finished records: jobs that are still running show no live bar that grows with time, and nothing redraws them while the window is open. Running jobs should appear up to the present moment and keep advancing while the window is shown. For records of a past run, nothing should be drawn as running.

ResultViews builds the TimelineView lazily in showTimeline. Today it passes only the settings, the row-select callback and the owner, so the timeline has no idea what "now" is. The timeline itself is getting a wall-clock parameter and a timer that redraws running bars about once a second. ResultViews is the piece that creates it, so it has to carry that clock through. I add a `WallClock now` parameter to the constructor, default it to empty in the header the way `runTime` is, store it in `now_`, and hand it to the TimelineView constructor.

I keep `now` apart from `runTime`. `runTime` gives the fixed moment the records were read, which is what the Summary measures against. The timeline needs a clock that keeps moving. An empty clock has to mean past records with no running bars, so callers that don't pass one, probably the history views, behave as they do now.

Tests should check two things: an empty clock leaves no job drawn as running, and a supplied clock reaches the timeline so that running jobs extend to the time it returns.